When a Linear webhook is delegated to a machine, the event is written first. The delivery's outcome is recorded afterwards, as a separate step. If that second write fails or the relay stops in between, the event exists but the delivery's record never says what became of it. The outcome of a delegated delivery should commit together with its event.

Today `delegate` calls `appendEvent` with the delivery identity. Once `takeSession` returns, `linearWebhook` calls `setDeliveryOutcome` as a separate store call and only logs an error if it fails. So the event and the "delegated X to Y (repo)" outcome are two writes, and they can diverge. For a resolved route from a webhook, the outcome is known inside `delegate`. I want to pass it down through `appendEvent` and keep the two-write path only for deliveries whose outcome is not written there.

In the header, `appendEvent` gains a defaulted `outcome` parameter. `Delivered` gains an `outcome` string, left empty when the caller still has to record the outcome, so non-webhook callers are unaffected. The formatting moves into a shared helper so that both `delegate` and `takeSession` produce the same text. `Handled` needs a flag so that `linearWebhook` skips its separate write when the outcome was already written. In the store, Postgres can do the deliveries update in the same WITH statement as the insert. Other databases need a transaction around the insert and the update. The update must run even when the event already existed, which happens when a delivery is handled again. Tests should pin down that the outcome is present after delegation on each backend, and that a redelivered event still ends up with its outcome.